The five-year diary behaves differently depending on the layout. The alternating layouts give every date of a leap year its page and keep the start year in each label, even past 31 December. The fronts-only and backs-only layouts print plain calendar days instead. They skip 29 February after a non-leap start year, and they roll the label into the next year after 31 December. They should run through the same days as the alternating layouts.

Separately, a Sunday's week number on the day spread changes when colour printing is switched on. It should not.

Today the daily driver has two kinds of diary page. The alternating designs (codes 1 and 4) plan `kDailyDiaryRunPage` pages from a `DiaryRun`, whose running day lives in 2000 and whose label keeps the start year. Fronts-only and backs-only (codes 2 and 3) plan `kDailyDiaryPage` pages of real dates drawn with `DateToText`. So from 28 February 2009 the next page is 1 March, and from 31 December 2008 it is 1 January 2009. Only codes 1 and 4 pass through `DiaryDateRefused`.

I drop the real-date renderer rather than teaching it about leap days, because `DiaryRun` already does exactly what is wanted. I move that class out of the driver so the four-up code can share it. Codes 2 and 3 then get a small planner that lays run pages one to a side, on the front or the back range, and calls `run.advance(1)` each time. That way the wrap past 31 December stays inside 2000 under the start year. The refusal check widens to every code of `kDesignFiveYearDiary`. The four-up five-year case also stops stepping real days; its page carries the running day and the start year, and that needs a look where `kFourUpFiveYear` is planned.

In this test, the code 2 case from 28 February 2009 now expects 2月29日 next, and its second label becomes 2012. That is probably the first leap year of the five counted from the start. I add a code 3 case from 2011 that also reaches 2月29日, with 2011 and 2012 as the labels, to pin down the backs-only side and a start year just before a leap year. The case from 31 December 2008 keeps 2008 on the 1月1日 page rather than moving to 2009.

The Sunday title case probably reflects the week number being driven by the colour option instead of the week start. The same week number, 10週, should come out for 8 March 2009 with colour on or off. The day-page and week-title tests elsewhere pin down the related rules: the week start decides the number, and a week spanning the year's end takes the year of most of its days.